The file-stream tests have grown long and repetitive. They carry their own file-writing helper, check stream state alongside every outcome that already shows it, list several wide-path cases that cover the same rule twice, and spell out the line-by-line reads as one long run of separate checks. Condense these tests so each documented behaviour is pinned once and stays easy to read: short reads and seeks, a stream on a missing file, the exact-or-refused conversion of wide paths, and line reading. The suite should stay as strict on what the streams deliver, create and refuse.

The three tests in this fixture check what GFileIOStream does with real files in a scratch directory. ReadsWritesAndPositions writes ten bytes, overwrites two after a seek, and reads the file back. The short read, the untouched trailing byte, and the seek back from the end are the core of it. Around that core sit extra asserts: IsGood on the output stream, a one-byte read at the end, a two-byte read after the seek, IsGood and ReadLine on the missing file. Each of these restates something the neighbouring expectations already settle. If the stream were not good, the Write would fail. The missing file already shows it delivers nothing through Read and seek. I keep the core and drop the echoes.

The wide-path test is the one that matters most, and I want its table tight. Every entry point has to agree for each name: the stream, CLogManager::SetOutputFilePath and CSystemHelper::FileExists. Either exactly one native file appears, or nothing is created at all. The b\xDC80 case repeats what d\xDCFF already shows, that an escaped byte becomes that byte on disk. a\xDBFF repeats the lone-surrogate refusal that a\xD800 covers. The remaining entries still span the distinct ways a name can fail. One is a lone surrogate below the escape range (\xDC7F). The others are an embedded NUL, a code point past 0x10FFFF, and escapes that spell valid UTF-8 and would alias a\u00e9.

I drop the per-case IsGood check on the stream. For an accepted name, the native file existing under dir_ is the observable proof that the stream opened that exact path. For a refused name, the unchanged recursive entry count proves nothing was made. I should still look at whether SetOutputFilePath creates a file itself. If it does, the regular-file check would no longer be down to the stream alone, which would weaken what it pins.

The local Case struct and the `accepted` flag are not needed. A pair of wide name and native name, or null for refused, unpacked with structured bindings, says the same thing. The SCOPED_TRACE becomes the native name, or "refused". Accepted cases are labelled by name that way, but the refused ones share a label, so a failure among them needs the line and values to tell apart. The small WriteFile helper goes as well. Writing the two fixture files with std::ofstream directly is just as short. I must keep std::ios::binary for the line file, or the embedded zero byte and the newlines could be altered.

For ReadLine I turn the sequence into a table of expected return value and expected text. Before each call the line is set to "old". That pins something the current test only partly checks: a false return, for an empty line or for the end of the file, leaves the line empty and not stale. The fixture now ends right after "with\0zero" with no final newline. So it checks both the cut at the first zero byte and a clean end of file directly after it. A trailing "last" line added nothing beyond the "first" case.

The neighbouring memory-stream, archive and forward-compatibility suites are being condensed the same way. So this file should read in the same style: tables over repeated blocks, and expectations that each test one contract. After the edit, all three tests must still build and pass. The wide-path loop must still fail if any entry point accepts a name the others refuse.